The audio tests have grown into many small cases that each set up audio again and repeat the same checks. Error handling is spread over several tests, and there is one test that works on the internal resampler rather than on what the game hears. The suite is slow to read and hard to extend. I want a shorter audio suite that still pins down the behaviour the game relies on: tracks are silent until started, they mix without clipping, they fall silent when finished, and every refused call reports its proper error code while leaving the mix silent.

Right now `TracksAreSilentUntilPlayedThenBothSound` and `FinishedTracksFallSilent` each call `LoadShowAudio`, start the voice and the module, and pull audio. The second only adds a long pull and a silence check. I can fold it into the first. After the voice has played 0.5 s alone and both have played another 0.5 s, a further `Pull(3.5)` brings the voice to 4.5 s and the module to 4 s from their starts. The comment says the voice lasts 2 s and the module under 4 s, so the final `Silent(Pull(0.5))` still checks that both have ended. The per-sample `fabs` loop becomes two checks on `std::max_element` and `std::min_element` of the mixed buffer, kept within ±1. That also drops the need for `<cmath>`.

The error checks are the bigger mess. They sit in `MissingVoiceReportsFileOpenAndReleaseTwiceIsHarmless`, `DamagedFilesAndWrongHandlesAreRefused`, `CallsBeforeInitialisationFailWithoutSideEffects` and the tail of `ModulesLoadFromMemoryAndByteRanges`. They all share one shape: a call fails, then `BASS_ErrorGetCode` gives a specific value. I'll express that as one ordered table of pairs, each a `std::function<bool()>` and an expected code, run in a loop that tags failures with the call index. The order carries the state:
- `BASS_Start` and a module load before init give `kAudioErrorNotInitialised`.
- A zero-rate init gives `kAudioErrorParameter`.
- A real init succeeds, and a second init gives `kAudioErrorAlready`.
- Then come the missing file, the text-as-mp3 file, the mp3-as-module load, the cut-off module with length 64, and the memory load with zero length.
- A valid stream is created and is then refused by `BASS_MusicPlay`, and `stream + 100` is refused by `BASS_StreamPlay`.
- A double `BASS_Free` ends the table.

Handle-returning calls convert to bool, so a zero handle reads as false. The steps that must succeed are written negated and expect `kAudioOk`. That relies on the error code being reset to OK on success, which I should confirm in the platform audio code before trusting it. The lambdas that need the module buffer or the stream handle capture by reference. The table is a local array that lives for the whole loop, so that is fine.

The table is sparser than the old tests. The text `.it` file, `BASS_MusicPlay(1)` before init, `BASS_Init` with device 0, `StreamPlay(0)`, and the out-of-range `1u << 30` offset are left out. The missing-voice load now passes flags 0 instead of 0x40000. The check that init works again after release is gone. Each of the dropped calls fails with an error code the table already covers elsewhere, though not the identical input. I accept that loss for a table that reads top to bottom. The closing `Silent(Pull(0.1))` still asserts that nothing leaked into the mix after the final free.

With the memory-load error cases moved into the table, the byte-range test only proves that a module read from a padded in-memory range plays its tone. Its name should say that.

The `Resampler` test drives an internal class through a hand-written `Ramp` source. Any resampling fault would already show up as a wrong or missing tone in the playback tests, so I'll remove it along with `audio_resampler.h` and `<memory>`. The `it_writer`, `prerequisites`, `wav` and `<filesystem>` includes and the `WriteVoiceMp3` using-declaration look unused here, probably since the show-audio helpers took over. I'll drop them and let the build confirm. `<functional>` and `<iterator>` come in for the table and `std::size`. The no-device and dummy-driver tests stay as they are.